The JSON object for a meter read is built inside the read command's output code. That makes it hard to produce the same object anywhere else without duplicating field, coefficient and detail handling. Make the read JSON available as a single reusable piece. The read command's printed JSON must stay exactly as it is today, so other features can emit identical read results.

Today ReadAsJson assembles the object itself. It sets result, identification and device_caption. It then walks kReadFields and, for each field, checks whether kCoefficientFields has a matching entry. A match is emitted through CoefficientJson: null when not read, "ERR" when failed, otherwise ShownNumber of the shown value. Any other field goes through FieldJson, which gives the FieldText string or null. Finally it merges ReadingDetails and dumps the result with a trailing newline. The helpers FieldJson and CoefficientJson sit in an anonymous namespace, so nothing outside this file can reuse them. I want the object-building moved out to a shared header, app/core/ReadJson.h, as ReadCommandJson(reading). ReadAsJson then only calls DumpJson on it and appends "\n".

I am moving the whole construction, not just exposing the two helpers. Otherwise every caller would have to repeat the key order and the coefficient-versus-text dispatch, and those copies would drift apart. Trimmed stays here because the text output still uses it. ReadJson needs its own source file and a build entry, and it probably takes over the includes for the field tables and the coefficient helpers.

A test should pin ReadAsJson's output byte for byte against the current output. It should cover a not-read coefficient (null), a failed one ("ERR"), a read one, a field with no text (null), and a field with text. It should also check that the detail keys are still merged in.